Several window tests simulate files being dropped from a file manager, and each one builds the drag-enter and drop events by hand. Today the main window tests and the kit editor tests each carry their own copy of this code. Dropping files on a window should be one shared test step that any window test can use. It should report whether the window accepted the files, so each test can check acceptance its own way.

The main window fixture's Drop builds a QMimeData with local-file URLs, sends a QDragEnterEvent, expects it accepted, then sends the QDropEvent and processes events. The kit editor test builds the same events inline, at a different point, and asserts rather than expects on acceptance. The shared test header already holds the application object and the modal-window steps, so a drop helper fits there next to InModal. I give it a target widget and a list of paths.

I don't want the helper itself to call EXPECT or ASSERT. The callers differ: one uses EXPECT_TRUE and the other ASSERT_TRUE. So the helper returns false when the drag-enter is not accepted, and it skips the drop in that case. It always processes events after the drop so queued work settles, which the kit test probably doesn't mind. The header then needs QDropEvent, QMimeData, QUrl, string and vector. Both test files can drop their own mime and URL includes. The existing tests keep pinning the outcomes: the kit fills its empty slots and reports too few slots, and the main window accepts the dropped files.